Chord symbols that use a quality spelled with its own slash cannot take a bass note. "C6/9/E", "Dm/M7/A" and "Fm6/9/C" are all rejected, even though "C6/9" and "Am/M7" parse and ordinary slash chords like "C/E" work. Charts do write these, so they should parse to the same quality as without the bass, with the bass set. Malformed forms such as "C6/9/", "C6/9/E/G" and "C/E/G" must still be rejected. Separately, quality normalisation slows down badly on very long input, such as a megabyte-long run of ♯, ♭, △ or parentheses. It should stay linear without changing its output.

Today `readQualityAndBass` looks the whole rest after the root up as a quality first. That is why "6/9" and "m/M7" survive. If the lookup fails, it splits once at the first "/" and requires a known quality on the left and a note name that fills the whole right side. For "6/9/E" the first split gives "6" and "9/E". "9/E" is not a bare note, so the symbol fails. The same happens to "m/M7/A", where "M7/A" is not a note either. A quality that holds its own slash therefore never reaches a bass.

I will lift the split-and-check body into a helper that takes the slash position. `readQualityAndBass` keeps the whole-rest lookup first, then tries the first "/" as before, and only if that fails tries the last "/", provided it differs from the first. Trying every slash is unnecessary. With a bass after it, the quality must end just before the last slash, because the part after the last slash has to be a bare note name, which holds no slash. So the first and last splits are enough. The edge cases fall out correctly. "C6/9/" has an empty right side and fails. In "C6/9/E/G", "6/9/E" is not a quality. In "C/E/G", "/E" is not a quality and "E/G" is not a note. Plain "C/E" still takes the first split, so its behaviour stays the same. The test for these should drop the old expectation that "C6/9/E" and "Dm/M7/A" fail. It should also sweep every alias and canonical name containing "/", over every root and bass, and check root, canonical quality and bass. Roots whose accidental would run into a spelling that starts with that character have to be skipped. In the benchmark, the comment that called a bass after "6/9" unreadable is now wrong and needs rewording.

The normalisation problem is in `normalizeQualityText`. It ran five `replaceAll` passes that call `std::string::replace` in place. Each replacement shrinks the string, so the whole tail shifts every time. On a megabyte run of one sign or of parentheses, that is quadratic. Rewriting `replaceAll` to build a fresh string would fix the cost but still leave five passes. A single forward scan is simpler and clearly linear. At a 0xE2 byte it compares the next three bytes against ♯, ♭ and △ and emits "#", "b" or "Δ". Otherwise it copies the byte unless it is a parenthesis. With no callers left, `replaceAll` goes away.

The catch is keeping the old pass-order semantics. The old code rewrote signs before removing parentheses, so "\xE2\x99(\xAF)" stayed as those three raw bytes and never became "#". The single pass keeps that behaviour because it matches signs against the input before dropping anything. At the 0xE2 the window is "\xE2\x99(", which matches nothing, and the parenthesis is then skipped byte by byte. Matches cannot overlap, because each sign holds 0xE2 only as its lead byte. No output, including the two-byte "Δ", can form a sign. The empty-text "maj" case stays. `normalizesToItself` still guards the fast path elsewhere, and its description of the bytes that trigger rewriting still holds.

For tests, I want a reference implementation of the old pass-by-pass behaviour in the test file, compared against the new function over tricky inputs. Those inputs should include broken sign prefixes, parentheses inside signs, and runs of each sign. A benchmark that parses a 1 MB symbol made of each glyph run, and of "6/9/", should keep the linear cost visible.